When the connection drops during an edit-test save, nobody can tell whether the commit went through. Today the user has to press "Сохранить" again. The window should notice by itself when the server is back. It should close as saved only if no open question window holds edits newer than what was stored, so work done after the drop is never thrown away.

The question window keeps weak references to its question, its Word button and its edit-test window. It has no record of what the question looked like when it opened. So when the edit-test window finds that a lost save was in fact stored, it cannot tell whether a question window holds newer edits. Closing as saved could silently drop them. I'll snapshot the question as TQuestionRows in MarkShown, kept as an optional because reading pictures can throw. HoldsInput compares the current rows with that snapshot: text, group number, pictures with position and bitmap, and answers with correctness and pictures. Comparing values is simpler than hooking every edit path to set a dirty flag.

If either read fails, HoldsInput reports that the window holds input, which errs toward keeping work. A public Saving flag covers a question "Сохранить" in flight. The caller still has to call MarkShown once the question is placed, and has to set Saving around the save. Tests should cover an unchanged window, a changed answer's Correct, a reordered picture, a read failure, and Saving being true.